The POSIX socket layer always drains incoming datagrams into its own queue, using an enlarged kernel buffer. For comparison runs, it should be able to behave like the original platform instead. That means the default kernel buffer, nothing read ahead, and one readable notification per readiness, renewed by each receive.

Today the readiness pump registers every descriptor with plain EPOLLIN, which is level-triggered. In the drained mode that is harmless, because onReadable empties the socket each time. If the layer stops draining and leaves datagrams in the kernel, though, level-triggered epoll keeps reporting the same descriptor over and over until the owning thread reads. That would flood the window with notifications, which is not how the platform's one-FD_READ-per-readiness model behaves. So the pump needs a way to report a descriptor once and then stay quiet until it is told to report it again. EPOLLONESHOT fits this, re-enabled with EPOLL_CTL_MOD. Edge-triggered mode would be the other option, but it would not renew readiness when data is still pending after a partial read.

I'm adding a `once` argument to add, defaulting to false so existing callers keep their behaviour, plus a rearm method that re-registers with the same key. rearm ignores epoll_ctl failures. If the descriptor has already been removed, nothing needs to happen. On the socket-layer side, receiveFrom has to rearm both the socket and its companion, and it must preserve errno around the call so failedRead still sees the read's own error. A test should check that an undrained socket produces a single notification until receiveFrom is called, and another after it.